The main window keeps only a handful of start-up values in the settings file: the code page, the last opened files and project, and a few switches. Its size, position, maximized state and the lower tool window's height and visibility are lost between runs. The page setup and the saved string lists are never read at start-up or written at close. Users expect the editor to come back as they left it. The window should take part in the shared settings store, so that every setting is loaded at start and saved at close, and the user can also save settings on demand.

Right now ReadIniFile opens a TIniFile directly and pulls a few keys out by hand: CodePage from the Czech section, the LastOpened list, LastOpenedProject, LastOpenedFile and four booleans. WriteIniFileOnClose writes a smaller subset back. It hard-codes AskForProjReg to false, and it never writes the LastOpened list at all. Nothing about geometry, the splitter or the enhanced pane is stored. During FormActivate the log already announces "Reading string lists." and "Page setup ini file reading", but neither step does anything. FormCloseQuery saves only the ini file.

The settings layer offers a shared TSettings structure with ReadFromIniFile and SaveToIniFile that work against a host, so I would rather not keep a second hand-written copy of the key names here. The window becomes a TSettingsHost. ReadIniFile and WriteIniFileOnClose reduce to one call each, and the window supplies CollectSettings and ApplySettings. The other way, extending the hand-written TIniFile code with more keys, would duplicate the layout that uSettings already owns. It would also leave a separate "save settings now" command nothing to reuse. Section and key names then come from one place.

In CollectSettings the awkward part is geometry. When the window is maximized, its current rect is not the rect I want to store. So I record only Maximized and keep the previous normal bounds in the struct. When it is not maximized I take x, y, width and height. The window might never have been shown or moved, for example when settings are saved before activation. In that case I place it centred on the primary screen's available geometry. The constructor already centres it, so this stays consistent. For the enhanced pane, visibility comes from isHidden, not isVisible, because isVisible is false when the main window itself is hidden. I only take its height when it is actually visible and has a positive height, so a collapsed pane does not overwrite a good stored height with zero.

ApplySettings moves and resizes first, then sets the splitter. The splitter's own height may still be small before the first layout. So I take the larger of its height and the stored pane height plus 100, and give the pane its stored height and the rest to the upper part. Only after that do I set the pane's visibility, so the handle follows. Maximizing comes last, by OR-ing the flag into windowState, so the normal geometry is already in place underneath. The remaining fields are copied to the members the rest of the window still uses.

AskNewsFirstTime has to clear the flag in Settings() as well. Otherwise the shared store would write the old true value back at close. String lists are read from AppPaths().SlsFile inside a swallow-all try, because a missing or damaged file must not stop start-up. Print settings are loaded only when PrnPgSetIni exists. At close, both are saved through the existing guarded wrapper, so one failure does not block the others. The header needs the TSettingsHost base, the overrides and the SettingsCommands member, and the menu gets the save-now action.

Tests should pin a round trip through the store. Normal geometry must survive. A maximized window must keep its earlier normal rect with Maximized set. A hidden pane must keep its last height and come back hidden. An unshown window must collect a centred position. The news flag must persist as false after the prompt.